The loudness raster coverage wastes work in two ways. A flat or steady trace still comes back as one trace rectangle and one fill rectangle per strip, instead of one of each across the whole quad. The trace spans also reach toward any trace within the panel's trace reach, even when the drawing program only searches a few buckets on each side of a pixel and so can never show that trace there. Coverage should merge strips that come out alike into one rectangle. It should also leave out traces beyond what the program can see, so the rasterised area stays small.

Right now `compute` walks the quad strip by strip, and each strip adds its own trace and fill spans. `Geometry::traceRange` takes the cross extent from every bucket between `firstBucket (from)` and `lastBucket (to)`, and it reads the following bucket whenever `i + 1 < count`. The range is driven only by the strip's main extent and the trace reach. The program's own search window does not enter into it. So a spike in one bucket with a large `traceReach` lifts spans over pixels whose window in the program never includes that bucket. The coverage is correct but wider than needed, and a flat trace gives many identical rectangles that could be one.

I'll work out a window in buckets per panel. It is the number of buckets the reach needs, from `traceReach` divided by the bucket size, capped at the program's `SEARCH_BUCKETS`. It is held one bucket wider when the quotient is not clear-cut, and a negative reach counts as zero. Each strip then gets `windowFirst` and `windowLast`: the buckets of its own pixels with a 0.05 pixel margin for rounding, widened by that window. `traceRange` gains those bounds and clamps its loop to them. The following bucket also counts as missing when it lies past `windowLast`, so no line is drawn toward a bucket the program cannot see. Clamping to the reach alone would not be enough, because the reach can exceed what the program looks through.

To merge alike strips, I'll keep each strip's edges and per-slot extents, for the two trace slots and three fill slots. Runs of strips that match then go out as one rectangle. These buffers are reserved in the constructor and cleared at the top of `compute`, like the existing ones, so compute itself does not allocate.

The test should pin down both behaviours. The first case is a flat 0.5 row over a 128×100 quad. It must give exactly one trace span at 0,44 to 128,56 and exactly one fill span at 0,0 to 128,44. The second is a 64-bucket row with a 0.9 spike at bucket 32, on a 256-wide quad with a reach of 20. Spans starting before 108 or ending after 152 must stay at or below 72, while the span over the spike still reaches the quad's top at 100.